The C++ sources don't share one formatting style. Some files break long conditions with the operator at the start of the next line, others at the end. Brace initializers are written both as `{ 0, 0 }` and `{0, 0}`. Constructor initializer lists sometimes put one member per line with leading commas. Continuation lines are indented inconsistently, and short function bodies and `if` statements are wrapped in different ways from file to file.

I'd like one consistent layout across the project, so that future diffs show only real changes. The sweep must not change any behaviour.

In this window and DirectDraw presenter file, the formatting currently mixes several habits. In `copyFrame`, the `fits` condition wraps with `&&` at the head of the continuation line. `POINT origin { 0, 0 }` uses spaced braces. The `Window` constructor lists its seven initializers one per line with leading commas. The wrapped `CreateWindowExA` and `fprintf` calls continue with a single fixed indent instead of lining up under the opening parenthesis. Other files have their own variants: an opening brace on the function line in the BASS code, one-line `AddRef` bodies split over four lines, and `#include` lists where `core/frame_size.h` sits out of alphabetical order. None of this is wrong, but it makes every edit pick a style and produces noise in review.

I'd rather apply one mechanical formatting style to the whole tree than fix these by hand. Hand edits would drift again. A tool run is reproducible and can be rerun or checked later. The rules this implies are:
- binary operators trail the broken line;
- brace initializers have no inner spaces;
- continuation arguments align with the open parenthesis;
- constructor initializers are packed onto as few lines as fit;
- short functions and lone `if` bodies collapse onto one line;
- includes are sorted.

The line limit is wide enough that some calls, like the `drawTexturedTriangle` call elsewhere, rejoin onto one line.

The main risk is that a reflow alters meaning, so I have to watch a few spots.

The `fprintf` message is a long string literal. It must move to its own line intact rather than be split, so the text printed to stderr stays identical.

The `CreateWindowExA` call has a comment noting that the horizontal size uses the vertical frame metric and vice versa. When the arguments are realigned, their order has to stay exactly as it is: `SM_CYFRAME` in the width, `SM_CXFRAME` in the height.

The `Window` initializer list must keep its members in the same order, so initialization order and any compiler warnings about it stay the same.

Reordering includes is only safe if each header is self-contained. Moving `core/frame_size.h` up in the mesh and random-walk sources probably is fine, but I should confirm those files still compile.

Nothing else in the program needs to change. The test sources get the same treatment, such as the brace lists in the `Win32Window` test, so they match the rest of the tree. If the project has a CI or pre-commit step, it probably should start checking formatting, but that still needs a look.

To validate this, the existing unit tests should pass without any edits to their assertions. That includes the window metrics test and its `ClientToScreen` offset check, since behaviour is untouched. Beyond that, running the formatter a second time should produce no further changes, which pins down that the layout is stable rather than oscillating.